Waiting on a child is measured only against a steady-clock deadline. So if our program is stopped or suspended, the stopped time counts against the child's limit, and the child can be given up on or killed for time that was never its. Waiting for a child should count only the time we actually spent watching it, so a stop of our own program does not use up the child's limit.

Today Child has only wait_until, which takes a steady_clock deadline. It loops reading output, checking ending(), and polling the pidfd and output pipe. Each poll lasts at most 1000 ms with a pidfd and 5 ms without one. A stop of our process moves steady_clock forward just the same, so the whole stop lands on the deadline. The rasteriser's Connection has the same problem with its budget deadline.

I want a wait_for(limit, now) that charges time through a WatchTime. WatchTime counts the stretch between looks but only an allowance of any jump. To keep what a stop costs the child small, the wait looks often: every 20 ms with a pidfd instead of once a second. I'll pull the poll out into wait_a_while so both waits share it. The delay is clamped at zero, and a request for zero or less gives up.

The injectable clock is what makes this testable. A test should stop a child, jump the clock by a minute while sending SIGCONT, and check that it ends with code 3. It should also check that a sleeper is given up after 51 readings.